In a large JSON decode, only strings and numbers come from the pooled 64 KiB blocks. Every array and dictionary is still its own heap allocation, so decodes heavy in containers pay for many small allocations. Collections should be served from the same blocks. Values too large for a block should still be placed on the heap.

Today FJValuePool hands out memory only through makeDouble and makeString, and its allocate is private. So FJArray and FJDictionary, which size their own storage, cannot ask the pool for room. I am making allocate public, so the collection factories can take a pool pointer and place themselves in the current block. makeWithObjects and makeWithEntries get s.valuePool from the parser. I prefer that to adding a makeArray or makeDictionary for every kind of value to the pool, which would pull collection layout into the pool. allocate may return nullptr, so callers must fall back to the heap or fail cleanly. The existing release(p, size) already returns a destroyed value's memory to its block, so collections can use that too.

A 64 KiB block cannot sensibly hold arbitrarily large values. I am adding kLargestValue (4096) and holds(size), so callers check first and send anything larger to the heap. Strings need the same guard. makeValue should check sizeof(FJPooledString) + v.size + 1 before pooling. Tests should cover an array or dictionary at the boundary, both pooled and on the heap. They should also cover a string just over the limit going to the heap, and release on a collection freeing its block once the block is closed.